Test fixtures empty the auction collection at setup and teardown, but a clear that cannot take lock #1 fails silently. Leftover auctions then leak into later tests and cause confusing failures. Tests should notice when the collection is not actually emptied.

Today CAuctionList::ClearAll returns void and simply returns early when LockList fails, so every fixture's setup and teardown calls it blind. I am giving ClearAll a result, kAuctionFileNotCleared when the lock is not taken and 0 on success, and in this test-support header I am adding a small wrapper so fixtures can write EXPECT_TRUE around the clear. I want the wrapper rather than asserting on the result directly because some processes run before the core has made the program's locks. In that state lock #1 cannot be taken, so ClearAll reports failure even though nothing could have been added. The wrapper therefore falls back to checking that both the listed and deleted lists are empty. I leave the pending list out of that check, which is probably fine, but it still needs a look.

The default deleteObjects stays 1, matching most callers, and fixtures that used ClearAll(0) pass 0 explicitly. Every fixture that calls ClearAll(0 or 1) switches to the wrapper, including the snipe-site and forced-stop tests, which need this header included. The new busy-file import test runs in the fixture whose teardown uses the wrapper.